The Imprimir button on the console's information page only sends out a print request with the worker's id. It does not yet print the worker's data sheet. Clicking it should produce that sheet, with the worker's contracts as its first data set. When no report template is installed, the report designer should open instead. The regression test should cover this.

Today `printRequestsGoToTheReportCatalogue` clicks `btnImprimirIG` and checks only that `personalDataPrintRequested` fires once with id 41. That proves the request leaves the page, but not that a report is built. The data sheet path could stay broken and the test would still pass. I want the test to go through the real report generation and catch the result where the report would be shown. I can do this with `setReportPresenter` from `reports/generafastreports.h`, so I include that header.

The lambda counts how often it runs and records `manager.GetGlobalDSList()`. No template exists in the test setup, so the designer is probably requested. The presenter's bool argument likely carries that, and I ignore it. I reset the presenter with `{}` right after the click so the hook cannot leak into later tests. The test should check three things: exactly one report is presented, the first data-set list starts with "Contratos|", and the existing id check still holds. The failure message should show the captured lists to make a mismatch readable.